The IMU6 device driver does not offer a self test. Calling self_test on it answers "not implemented", even though the chip supports a factory self test of the accelerometer and gyroscope. Callers should be able to run that self test through the standard device routine table. Asking for a sensor that has no self test, such as the temperature, should return an invalid-argument error.

Today the kDeviceImu6Routines table has nullptr in slot 6, where self_test belongs. The generic device_call therefore answers QEL_ERROR_NOT_IMPLEMENTED, and the per-build test currently expects exactly that. The self-test work itself lives elsewhere: the qel_imu6 layer gains the save/restore, collect and check routines, and DeviceImu6 probably wraps them as DeviceImu6_self_test. Here I only need a thin adapter in the same style as poll and ping_sensor. The adapter casts the instance with self() and forwards the sensor number. Then I put it in slot 6. I keep the per-sensor validation inside DeviceImu6_self_test rather than checking has_sensor in this adapter, because temperature exists as a sensor yet has no self test, so has_sensor alone would give the wrong answer.

The existing test needs updating. It should pin down that sensor 35, the temperature, answers QEL_ERROR_INVALID_ARGUMENTS instead of NOT_IMPLEMENTED. I still need to check how DeviceImu6_self_test maps the pass bits and errors from qel_imu6_self_test back to the caller's sensor.